The command-line tool can only choose between two plugged-in meters by device path, and there is no one-shot way to see what a meter says about itself. Users want to pick a meter by serial number: an unknown serial should end with the "no meter" status. They want an `info` command that shows the device facts, the method in force and the calibration of the active slot, with empty calibration fields for an empty slot. They also want `--verbose` to write the exchanged traffic to standard error, in the window's traffic-log form, without touching standard output.

Today `OutputTarget::open` guesses whether output continues existing content by calling `continuesRegularFile`, for standard output as well as for a named file. That helper treats a regular file opened with O_APPEND and a size above zero as a continuation, and otherwise looks at whether the current offset is past zero. For standard output this guess is fragile. A script may have printed a title or another table first, and redirection details decide whether the header appears. I want standard output to always get a header unless `--no-header` asks otherwise. For a file we append to, a simple check is enough: a non-empty file already has its header. So the helper becomes an emptiness test, and the comment on `continuesContent()` gets shorter to match.

While I am in `OutputTarget`, `close` currently says nothing is held back and returns true. A delayed write failure on a file we opened would then go unreported. When we own the descriptor, `close` should close it, report errno through `failWith` if that fails, and return false. This matters more now that `info` and appended files are used in scripts.

The new `info` output needs a layout of its own. Its field order should be documented once and checked: device, usb_path, vendor_id, product_id, version, product, serial, the two report lengths, read_write, method, method_name, table, calibration_name, k1, k2. The records test should also confirm that the JSON members come out in the documented order, not only the CSV header. A reader parses JSON in any order, but a human compares it against the documentation. A second records test should pin down headerless writing. With the header off, both CSV and table must write only the records. A whole document and two streamed records must produce identical bytes, two lines in total, and the output must begin with the record itself.

On the simulated bus I need three tests. The first plugs a second counting device with serial "SECOND". Listing by that serial must yield exactly its one CSV row, with the simulated device path built from its id, and an unknown serial must give `kNoMeter` with empty output. `status` on the silent second meter with a short timeout must end in `kNoReply`, and the first meter's serial must still succeed. The second test loads the demonstration contents and feeds status reports naming table 2, 0 and 4. Table 2 must show the demonstration calibration name and coefficients. Table 0 and table 4, a slot in force that holds nothing, must leave the calibration fields empty rather than fail.

The last test runs `stored --csv` with and without `--verbose`. Standard error must contain a line starting with "WR " only in the verbose run, and standard output must have four lines both times. That proves the traffic log never leaks into the data stream. Other callers of `continuesContent` and of `close` probably need a look to make sure none of them relied on the old guess for standard output.